Two fuzz harnesses each carry their own copy of the same qpdf boilerplate that writes a one-page A4 PDF to disk. Only the drawn content differs, a filled rectangle in each. The duplication should go, so both harnesses build their seed PDFs the same way, and a fix to that code lands in one place.

Today one harness has `writeStationery` and the other has `writeOnePage`. Both make an empty QPDF, parse a page dictionary with a 595 by 842 MediaBox, attach a content stream, add the page, and write it out through QPDFWriter. Both also keep the encoded file name in a local QByteArray, because the writer holds on to the name pointer until `write()`. The only difference is the content string. I'll move that body into the shared fuzz helper header, next to `writeFile`, as an inline function in the `fuzz` namespace that takes the path and the content. Both call sites then pass their own rectangle string.

The qpdf includes have to move into that header, and I'm adding QPDFPageObjectHelper.hh explicitly there. The second harness then no longer needs its own qpdf includes or its anonymous namespace. The first harness probably still needs qpdf for `pagesOf`, so its includes should stay until I check. The lifetime comment about the file name stays with the code, since dropping that local would leave the writer with a dangling pointer. Both fuzzers should still build and produce the same seed files as before.